The tidy check that decides whether a package needs rebuilding parses the index header on its own: it reads a fixed number of bytes and takes the dead-byte count from a hard-coded offset. That duplicates knowledge other package code already has, so any format fix has to be made in two places. The tidy messages are also picked by bare string numbers, which are hard to read and easy to get wrong. I want the tidy decision to read the index header the same way the rest of the updater does, and its messages named rather than numbered, with the same decision and the same texts as today.

Today NeedsTidying refuses if either the .idx or the .dat name is a folder. It then opens both files, takes the data file's length, and reads kPckHeaderSize bytes from the index with ReadExact. It takes GetLE32(header + 24) as the dead-byte count and compares dead bytes over length against the threshold in long double. It returns false when either file won't open, when the length is negative, or when the header is short. Magic and version are never checked. The trouble is the private copy of the header layout: offset 24 lives here as well.

I'll send the index through the shared summary reader, PckReadIndexSummary, with countFiles set to false, since only the header matters and walking the entries would be wasted work. It reports CannotOpen and ShortHeader as distinct results, and I treat exactly those two as "leave it alone", matching the old failures. Any other result, probably including a wrong magic or version, still goes on to the ratio. That keeps the old behaviour of trusting only the dead-byte field, and I'll add a comment saying so. The folder guard stays for .dat. For .idx I'm relying on the summary reader failing to open a folder, probably as CannotOpen, which still needs a look on each platform. Otherwise a folder named like an index could slip through as a short or odd header.

The ratio keeps its edge cases. An empty data file with dead bytes gives infinity and is rebuilt. With zero dead bytes it gives NaN, the comparison is false, and the package is left alone. In the same file, the literal string ids become named constants: 125 becomes kTextAccessError, 126 becomes kTextTidying, and 124 becomes kTextTidyDone. The sibling files get the same treatment. I have to confirm each constant carries the old number, or the user sees a different message.

Tests should cover these cases. A missing index, a short index header and a folder named like the data file each give false. An index with a bad magic but a large dead-byte count still gives true. A dead-byte count just above and just below the threshold should decide as before. An empty data file gives true with dead bytes and false without.